When a typical-year file is loaded, the station page has nothing to say about it. It shows no city, no file name, no latitude, no altitude, no pressure and no hour count, so the user cannot confirm which data the analysis uses. The page should show these for a typical year. The station code and longitude should stay blank, because a typical year has no code and its files give no longitude.

The header declares loading a typical year, either by name or from a file with an altitude text. Nothing turns the loaded state into labels for the station page. The station path fills a StationPageLabels from the station catalogue, but a typical year has no station code, and loadTypicalYear clears locationCode. So the station builder probably cannot be reused. I'll add a function beside the loaders that takes the state, the file path and the decimal separator and returns StationPageLabels. It will give the city name, "Fichero: " plus the file's name without its directory, the latitude with two decimals, the altitude text as given, the pressure pt with no decimals in Pa, and kHoursPerYear marked as a typical year. Code and longitude stay empty rather than showing made-up values.

The header needs data/station_catalogue.h for the struct. The UI then has to display these labels, which still needs wiring. A test should load a .met file after setting a station code. It should check that the code is cleared and pin every label exactly, using ',' as the separator, including the empty code and longitude.